The bindings check "is this argument an instance of our class?" in two differently named ways, one for pass dispatch and one for model, solution, cache and specs arguments. They should all use one lookup so conversions behave and report failures the same way everywhere.

In this file, model_instance, solution_instance, cache_instance and specs_instance each resolve a Python handle with cast_or_raise. The comment above them sets the rule: an instance of the class, subclasses included, is accepted, and an object that only carries one in an attribute is refused. specs_instance also holds a SharedBorrow on the PyModelSpecs while it copies the specs out. Elsewhere, extract_pass uses instance_of. So one idea is spread over two helpers, and their edge handling can drift apart.

I am moving every call site to the find family, using find_or_raise here and find in the pass dispatch. I am not adding a third wrapper. The four helpers keep their shape and the borrow in specs_instance stays. Only the lookup underneath changes. The same rename has to reach the base-pass bindings, the pass manager, the backwards adapter, to_pass and the outcome's model_copy, so that no cast_or_raise caller is left. Tests should pin down three cases: a subclass instance is accepted, an attribute carrier is refused, and an unrelated object raises the same error as before.